The video-output headers such as CodedFrameInfo.h and EncoderPicture.h are moving from the top of engine/ into engine/vout/, beside the other video output pieces the transcoder now uses. The EncoderPicture test still includes them by their old paths, so it stops building once they move. It should include them from engine/vout/ and test exactly what it tests today. Any over-long lines it has should be wrapped to the project's line width.

The EncoderPicture test includes engine/CodedFrameInfo.h and engine/EncoderPicture.h. The transcoder's new tables and video output code include them as engine/vout/CodedFrameInfo.h and engine/vout/EncoderPicture.h, so the headers are being regrouped under vout. The test therefore has to follow, or it breaks as soon as the old locations are gone. The least disruptive fix is to change the include paths. I could leave a forwarding header behind in engine/, but that would keep two names for one thing, and the neighbouring CodedFrameInfo test is moving to the new path too, so direct includes are the consistent choice. The VoutTestSupport include already sits under tests/engine/vout and stays as it is. The build files probably list the header locations too, and that needs a look.

While editing, I'll wrap the rows of the cases table in FieldOrderQualityAndType that run past the line width, the same way the sibling test's long lines get broken. This is purely layout. Every TCase keeps its name, stamp arguments, expected field order, quality and picture type. For instance, "same quality rounds to even" still expects 354 from 590, and "type kept with a threshold" still expects AV_PICTURE_TYPE_P. No new assertions are needed. The test should pass unchanged against the relocated header, which shows that the move changed no behaviour.